Several places that take a member name, such as the spatial predicates, bm25, vector_near, ST_CENTROID/ST_ASGEOJSON, graph MATCH filters and qualified field references, quietly accept a single-quoted text as the member, so ST_DWithin('home', ...) reads the member home. A single-quoted text is a value, not a name, and should be refused there as it already is in WHERE conditions. Meanwhile a double-quoted name like "unit price", which is SQL's quoted member name, should work everywhere a member is named, including function arguments.

Today refuse_quoted_member rejects any Str token, single- or double-quoted. A double-quoted name arrives as a Str with double_quoted set, so callers that want to allow it have to guard the call themselves, as read_var_condition does with its check of p.peek().double_quoted. Meanwhile the member slots in parse_bm25_call, parse_vector_near, parse_field_ref, parse_spatial_predicate, parse_match_filter and the ST_CENTROID/ST_ASGEOJSON item call p.expect_name() directly. That apparently takes a quoted text as a name, so 'home' becomes the member home without complaint. read_function_arg and written_constant also treat every Str as a constant, which makes "x" a literal instead of a member.

I'd rather fix the rule in one place than add a guard at each call site. refuse_quoted_member should refuse only a Str that is not double_quoted, which lets read_var_condition drop its own guard. A small read_member_name runs refuse_quoted_member and then expect_name, and every member slot goes through it, parse_field_ref included. It needs a declaration in the shared header, because the spatial, match and select-item callers live in other files. The same double_quoted test goes into read_function_arg and written_constant. Every other caller of refuse_quoted_member still needs a look to make sure none of them counted on double-quoted names being refused.

Tests should cover both sides. ST_DWithin('home', ...), bm25('body', 'q') and a MATCH filter with a single-quoted member must each give the quoted-text error. The same calls with "home" or "unit price" must read the member. A double-quoted function argument must read as a member, a single-quoted one as a constant, and a double-quoted variable in a graph condition must still pass.